Money boxes in our entry forms quietly turn anything they cannot read into 0. If someone pastes "R$ 1.234,56", mistypes a figure or goes past the centavo, leaving the box rewrites it as 0,00 and the bill can be saved with the wrong amount and no warning. Boxes should accept amounts the way people actually write and paste them, show them as money when left, and refuse anything that is not a valid amount with our usual messages. The user should stay in the box with their text intact so they can fix it. Rates shown as money need the same care, rounded to the centavo.

Today `campovalor(nome, tamanho, negativo)` makes a plain `Campo`, runs `comovalor` with a length and a negative flag, and on `saida` rewrites the text as `formatavalor(valordotextoopcional(text).value_or(0))`. Whatever fails to parse becomes 0. The length limit also works against pasted or formatted text. The old test shows "15" typed into a shown "2.200,00" becoming "2.200,0015". `Tfrmedtcp` repeats the same `value_or(0)` in `valorde` and in its own `saida`. So the zero comes from two places, and neither one ever tells the user.

I want one money box that owns its rules. It needs state (a refusal waiting on focus) and an API the windows call (`valor`, `setValor`, `confere`), so a subclass of `Campo` fits better than another lambda in the form helper. Parsing and the refusal text come from `valordigitado` with a `Tsinal`, so the wording matches the operations. Refusal then happens in three places. The first is a `setConfere` rule, so Enter, Down and Up stay in the box with its text selected. The second is on leaving by click, where I show the message on a zero-delay timer after focus settles and then send focus back with `CadeiaFoco::vai`. The third is `confere()`, for when a window actually asks for the amount. A positive box refuses 0 only when asked, so passing through an empty box never nags. `campopercentual` is the same box: non-negative, rounding past the centavo.

Edge cases. The deferred refusal must skip the message if the window is hidden, if the user already came back, or if the text was mended in between. A direct `confere` clears the pending flag so the message never shows twice. The keypad point reads as a comma, and "1.500" means 1,50. The minimum width fits "-9.999.999.999.999,99" so every accepted amount shows whole. `comovalor` loses its length and negative parameters. It now lets the text through whole for the box to judge, which `campotaxa` and any other callers of `comovalor` probably need checked for.

In `Tfrmedtcp`, amount and fees become non-negative boxes, since a zero bill already has the window's own message. `saida` rewrites only values it can read. `btsalvarClick` calls `confere` on each amount before saving. The tests should pin down several things. Pasted "R$ 1.234,56" and ten digits must arrive in the box uncut. The "never cut" check moves to a rate box. Chain keys must not leave a box, and its Enter action must not run, while its rule refuses the text.